Several test files each carry their own copy of a helper that switches the process time zone to two hours east of UTC (EET-2) and restores it afterwards. The server-time tests should use a single shared version instead. That keeps the copies from drifting apart and lets new tests reuse the helper.

The server-time test file defines its own EasternTimeZone class in an anonymous namespace. The constructor saves any existing TZ value, sets TZ to "EET-2" and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The update-box tests hold a nearly identical copy. That copy also deletes copy construction and assignment, and its comment mentions no summer time. So the two have already drifted. I am moving the helper into the test support folder next to http_date_server.h. I am not choosing a copy to keep in one test file, because only a support header can be included everywhere. This file then includes that header and brings the name in with a using-declaration for quon::testing::EasternTimeZone.

For this to build, the shared class has to be in quon::testing. It should keep the same save, set and restore behaviour, including the unset case, and it should probably keep the deleted copy operations so that a copy can never restore TZ twice.

This file's includes of cstdlib and ctime stay. The optional and string includes may no longer be needed here, and I still need to check that.

A similar cleanup of replyField is happening in other files at the same time, but this file does not use it.

The existing ServerTime tests should pass unchanged, since the local time they see stays two hours ahead of UTC.